The device tree's context-menu commands (New Folder, Add DVR, Add ZPT, Add Group ID, Rename, Change IP, Select for Line) do nothing in the grid today. Each should open its dialog, and the result should change the tree and be written to the tree file straight away. Adding a DVR should first probe the typed address. It should then take all three ports (HTTP, stream and config) from the dialog's answer. A hard-coded config port should no longer override the user's choice. Without these commands, users cannot build or edit their device list.

Today CMySuperGrid has the tree-editing helpers, such as AddDevice, which takes an AddDeviceResult. What it lacks is command handlers for the menu items. AddDevice also works out the ports itself. When the probe reply carries a port, it uses that port for HTTP, stream and config. Otherwise it uses the entered HTTP and stream ports and falls back to DEFAULT_CONFIG_PORT for config. That gives no way to pass a config port the user chose, and the port logic belongs to the Add DVR dialog anyway. The dialog knows whether it is in Firewall mode and what the reply said.

I will add a configPort field to AddDeviceResult. AddDevice will take HTTP and stream as given. It will take config too, falling back to DEFAULT_CONFIG_PORT only when config is zero. Then I add handlers OnNewFolder, OnAddCam, OnAddZpt, OnAddGroupId, OnRename, OnChangeIp and OnSelectForLine. The Add DVR dialog needs something to send its probe through, so the grid holds an IAddDvrProbeView pointer, set by SetProbeView, next to the owner view. When that pointer is null, the probe should fail at once rather than hang. I also override AskPortAssignment and GetSavedPassword. The old static message map in the grid's source file goes away, so command and message routing for the grid needs a look.

The existing add test now sets configPort to 8405. The probed case sets all three ports to 9100, standing in for the reply's port in Firewall mode. A window test should drive each command through a scripted modal runner. It should check the dialog captions and the parent of each new node. It should also check the Normal ports (8001, 8105 and 8405) for an unprobed DVR, and that the tree file already holds the new entries.